Today one guest can ask for zip archives again and again, up to a thousand and one, and fill the whole waiting-job table by itself. Every other visitor then gets 503 with {"error":"busy"} until the jobs expire about a minute later. Each client should get only a fair share of the table, so others can still prepare downloads. A signed-in visitor should have a smaller share that follows the session whatever address it uses. A job that has been fetched should free its place at once. The overall limit of a thousand and one should stay as it is.

The zip preparation route puts each prepared job in a shared table. The only limit the tests check is the table's total size. A thousand and one preparations succeed, the next gets 503 and {"error":"busy"}, and after 60'001 ms of fake time the expired jobs are purged by the next preparation. The existing test sends every request from the same default client. That shows the problem directly: nothing stops one address from taking every place, and the table only empties when the jobs time out.

I want two extra counts on top of the global one. Jobs held per client address are capped at WebApp::kMaxZipJobsPerClient. Jobs held per signed-in session are capped at WebApp::kMaxZipJobsPerSession, which is smaller. A session limit alone is not enough because guests have no session. An address limit alone lets one account spread over many addresses, so the session limit should follow the session wherever it asks from. The session check must not use up the address's room, though. Other visitors behind the same address, such as a shared proxy or NAT, should still be served. I keep the global cap of a thousand and one as the last line.

Refusals reuse the existing 503 busy reply, so clients handle them as they do now. Both counts have to go down when a job leaves the table, whether it expires and is purged or is fetched. A fetched job should free its client's place at once, so the owner does not wait out the expiry. I still need to check that the fetch path removes the job from the table and updates both counts.

The test fixture's Prepare helper needs two optional arguments, a session cookie and a source address, so tests can act as different clients over loopback. I will add a small Address(i) helper that maps an index to 127.0.0.(2 + i). The old global test then has to spread its thousand and one jobs over Address(i / perClient), so only many clients together reach the table's size. The probe then comes from a fresh address at index 1'001 / perClient + 1, past every address used. That way the 503 comes from the global limit and not from the per-client one, and after the advance that same fresh address gets 200. This only fits in the last octet while perClient is large enough, which the constant has to keep in mind.

A second test replays the flood. One address makes a thousand and one requests. Exactly kMaxZipJobsPerClient succeed, and every other reply is 503 busy. Another address still gets 200. Fetching the first granted URL frees exactly one place, so the flooding address gets one more 200 and then 503. After the expiry it gets 200 again.

A third test signs alice in with an account that can read the share. It prepares kMaxZipJobsPerSession jobs from different addresses, and the next one with her session is refused even from a new address. A guest request from 127.0.0.2, one of the addresses she used, still gets 200. This pins down that the session and address counts are separate and that a full session does not block its address.